The 帮助 and 关于 dialogs each build the same modal window by hand. Each sets its object name, title, size and modal flag, strips the context-help button, adds a read-only rich-text browser, and adds a single 关闭 button. The two copies can drift apart. I want one shared shape for these fixed-text dialogs so both look and behave alike, and so a future page of the same kind is cheap to add.

Today Help's constructor derives from QDialog and does everything inline. It sets objectName "Help", title 帮助, no context-help button, modal, and a 720×620 size. Then it builds a QVBoxLayout holding a QTextBrowser named "helpBrowser" with setOpenLinks(false) and html(), plus a QDialogButtonBox with a 关闭 reject button. About repeats this at 520×440, with a logo-and-title header placed above its browser. The duplication is the only problem.

I'll add a PageDialog base class that takes the object name, title, size and parent. It exposes bodyLayout() so About can insert its header first, and setPage(name, html) to add the browser. Help then reduces to one constructor call and setPage, and loses its QDialogButtonBox, QTextBrowser and QVBoxLayout includes. I prefer a base class to a free helper function because both classes must stay QDialogs with Q_OBJECT. Both headers switch to including the new header and inheriting PageDialog. Ordering is the edge case: the close buttons must still sit below the browser even when setPage runs after the constructor. A test should find "helpBrowser" and "aboutBrowser" by object name, check the window titles, confirm the browser doesn't open links, and confirm that 关闭 rejects.